The invoice code mixes naming languages. Some helpers have Dutch names (VolgendNummer, nummerIn, datumTekst, datumIn, requiredInstellingen, checkNummer, the column-width helpers, the overview SQL builders), and other new helpers are named in English. A reader has to switch between languages for the same kind of helper. The wanted outcome is that these helper functions carry English names throughout, with no change in behaviour, messages or stored data.

In the invoices controller, VolgendNummer asks NextNumber::forTable for the next "Factuur" number. It throws AppError::overflow when InvoiceNumbering::nummerIn cannot parse that text as a 32-bit number. It warns when the number goes past nine digits. NieuwFactuur calls it. OpenSjabloon reads the template from instellingen.requiredInstellingen(). I want to rename VolgendNummer to nextInvoiceNumber and the parser to numberFromText. The accessor becomes requiredSettings, and the rest of the set gets matching names: dateText, dateFromText, checkNumber, freeColumnWidth, firstColumnWidth, articleOverviewSql, customerOverviewSql. Nothing else should move. The overflow context string "clsControllerFacturen.NieuwFactuur", the Dutch user-facing messages, the table names and the class names like clsContrInstellingen stay as they are. Classes and user text are a separate concern from helper names.

A rename only stays clean if every caller changes with it. That covers the controller's header declaration and the invoice editor form, which uses numberFromText in its field check and change handler, and dateFromText and dateText in its date button. It also covers the report font and overview code, a benchmark timing nextInvoiceNumber, a test helper building invoices, and the unit test for overflow and the warning box. I'll do a project-wide search for each old name and expect no hits. The existing tests need only the new names; their expectations on overflow, message count and the "Factuurnummer" title should pass unchanged.